The digest round-trip oracle in the fuzzer answers from the decoded digest with the same zone cache that parsed the file. So it never checks that a later run, which has only the stored digest, gets the same answers. That gap matters more now that a file's zone definitions may read their early years in a system zone. The oracle should confirm that the digest alone gives the same answers.

Today the harness encodes the digest, decodes it, checks that the bytes match, and then compares answers(*decoded, zones, context) against answers(digest, zones, context). Both calls share `zones`, the cache that has already resolved the file's definitions while parsing. Because of that, whatever the cache learned from the file can hide a digest that has lost information. That risk grows with the new zoneOf path. A defined zone whose TZID names a system zone now carries `before` and `coveredFrom`, and the cache keeps them in `earlier_`. If decoding rebuilds a zone through fromDefinitionKey but the result only matches with a warm cache, the current check cannot tell.

I will build a fresh ZoneCache and answer from the decoded digest with that. The original digest I still answer with the cache that parsed it. I will then run zones.limitSize() as before. I will also update the header comment to say that the answers must match for a run that never read the file. Reusing `zones` after a forgetDefinitions call would be one way to get a clean cache, but it is indirect, and a fresh cache models a separate run exactly.